A shader that fails to compile or link currently prints a message and ends the whole process via the console pause-and-exit path. Shader failures should instead be reported back to the caller, so the game can decide how to react and show the driver log, rather than dying inside the loader.

Today the shader loader's failure helper is marked noreturn: it prints "Failed to compile shader" and the driver log, then calls console::pauseAndExit. Because of that, BillboardProgram's constructor calls compileShaderFile three times and linkShaderProgram once without looking at any result. Once the loader records the message in a ShaderFailure and returns false, that assumption breaks. If the constructor kept going after a failed compile, it would run locate on a program that never linked.

So I pass the program's failure object into each call and chain the calls with short-circuit &&. That way, the first failing stage stops the rest and its message is not overwritten. If the chain fails, I return before locate. The particle program follows the same pattern and also has to skip its transform-feedback setup. A test should check that a broken Billboard shader leaves the failure set and the process still running, and that locate is never reached.